The listen test tools give up too early on queued audio. On a slow or busy machine, audio still queued at the end, or at a Reset, is not fully played out. The tests then see short recordings. The wait for the queue to drain should allow much longer, up to a minute per device. A test also needs a way to hold a tool's step sequence until the test signals it may go on. Today only fixed sleeps exist for this, and they are fragile.

Today the Reset override in this tool polls m_sink->Snapshot().queued up to 500 times with a 10 ms sleep each time. That gives the queue about 5 s to empty before it calls m_sink->Reset(), and anything left after that is lost. The single-sink tool waits only 3 s at its end. I'm replacing the hand-rolled loop with listencore::WaitUntil, which already exists, and giving it a 60 s limit. The predicate returns as soon as the queue is empty, so a healthy run pays nothing extra and only a slow machine waits longer. Using the shared helper keeps this tool's behaviour in line with the other tool's end-of-run wait, which I'm raising to 60 s too. The header comment has to say "at most 60 s a device", because the orvanta mode has two sinks and each Reset waits on its own.

The second need is "await FILE SECS". I'm building it into ToolSteps from the start, like "sleep", so this file only has to document it in its header comment and in kUsage. The usage string now runs over three lines. A test should check two things. First, an await on a file that is created later releases the steps once the file appears, and one on a missing file gives up after SECS. Second, queued audio that takes longer than the old limit is still played out completely.